Report text shaping runs every distinct string through a full Qt text layout, even plain Latin names and amounts in a simple font. That costs a lot on long reports. Plain text that needs no real shaping should be shaped much more cheaply, with the same glyphs and widths, while everything else keeps full layout.

Today `TextShaper::shaped` looks the text up in the per-style cache. On a miss it builds a `QTextLayout`, creates one line and keeps its natural width and glyph runs, with the underline cleared. That is full shaping with fallback and substitution for every new string, although most report text is Latin letters, digits and punctuation in a face that substitutes nothing. For such text a shaper just maps each character to one glyph at its advance. I can do the same from a `QRawFont`'s cmap and advances and skip the layout.

I keep the layout path as a static `laidOut` and add `placedByFont`, which returns nothing whenever its assumptions fail. That covers characters outside the allowed set (including the soft hyphen), a character the face maps to glyph 0, a glyph count that differs from the character count, and trailing spaces or no-break spaces. I leave trailing spaces to the layout, probably because `naturalTextWidth` treats them differently. The face of each style is made lazily on the shaping thread and stored in `plainFaces_`, because `QRawFont` is thread-bound. A face is only used if its GSUB table lists no features; a truncated table counts as substituting. Kerning is assumed off, which needs a look against how the fonts are configured. Tests should pin down that the placed width and glyphs match `laidOut` for plain Latin text, and that every fallback case returns nothing.